Every source and header sits in one flat directory, and includes such as "Text.h" give no hint of which part of the program a header belongs to. We want the sources grouped by area (services, recording, capture, output, app) and every include to name that location. Formatting across the code and tests should also be made consistent, so later changes are not buried under whitespace noise. Nothing may change in behaviour. The existing tests, including the text helper tests for TextBetween and JsonUnescape, must build and pass with their data exactly as before.

This test file covers the text helpers, TextBetween and JsonUnescape. It pulls in the helpers with a bare include of "Text.h", placed after the Qt headers QDesktopServices and QUrl, with a blank line between the two groups. The bare include works only because every header lives in a directory the compiler already searches. Once Text.h moves into a services subdirectory with the other shared helpers, that include stops resolving.

I could add each new subdirectory to the include path and leave every include alone. That would hide the reorganisation, though. It would also let two headers with the same name in different areas collide without warning. So I will write the path from the source root, as in "services/Text.h", the same way I am updating Recorder, Update, Upload and the other tests to use "record/", "capture/", "output/", "app/" and "services/" prefixes. The build's include directories still need a look, to make sure the source root itself is on the path for both the program and the test targets.

I am also running the formatter over everything, and it regroups the includes. Project headers come first: TestEnvironment.h, then "services/Text.h". The Qt headers follow as a separate block, and the old trailing project block goes away. That matches what the other tests get, so I won't hand-order this file differently.

The larger visible effect is on the data functions. Rows chain several string literals with operator<<, and the formatter puts each literal of such a chain on its own line. Where a row mixes a plain literal with a QStringLiteral or QString expression, as in the "quote apostrophe backslash" and "control escapes" rows of the JsonUnescape data, it keeps the row on one line. The result looks uneven, but fighting the tool row by row would undo the point of making formatting consistent.

The main risk is quietly changing a test value while the lines are reflowed. Many literals are dense with escapes: escaped slashes, backslash-quote pairs, "\\u00e9", the two-character end tag "\"'", and the trailing "ab\\". The non-ASCII row "Äx=1;äx=2;" must keep its bytes exactly. Row names are data tags in test output, so they must stay identical too. I will check that only whitespace around the << operators moves, and that no literal is split, joined or re-escaped. The empty-string rows need the same care, for the empty start tag, the empty end tag and the "empty" JsonUnescape case. An empty literal moved onto its own line is easy to misread as a lost value.

No new tests are needed, because the helpers' behaviour is untouched. The existing data rows for TextBetween and JsonUnescape are what pins this down: the same row names, the same inputs and expectations, all passing after the move. In the same way, Text.cpp will only get the prefixed self-include and a rewrapped throw of EConvertError. The translation and autostart tests, and the others that include Text.h or its neighbours, should build against the new paths and pass unchanged. A build that compiles every test target is the real check that no bare include was missed.